The encoder library is meant to let several streams encode at once. Today every encode, flush and close call holds one lock that covers all streams, so a caller that splits a recording into segments and encodes them on separate threads gets no speed-up: the threads take turns. Streams that have nothing to do with each other should be able to encode in parallel. A single stream should still be protected against a caller that misuses it from two threads. Closing a stream while another thread is still inside a call on that stream must not free the encoder under that call.

Right now StreamTable keeps each Stream in a map of unique_ptr, and find hands back a raw pointer. Because of that raw pointer, beEncodeChunk, beDeinitStream and beCloseStream all take the table's mutex and keep it for the whole call. In the encode path that means the mutex is held across the encoding work, not only across the map lookup. The raw pointer is only valid while the lock is held, since beCloseStream can erase the entry and destroy the Stream. So the lock is doing two jobs: guarding the map and keeping the stream alive. That is the reason encoding is serialised across all streams. The caller side is about to split work into segments and run them on threads, up to the cores it may use, and with this library that gives no gain.

To separate the two jobs, the map will hold shared_ptr<Stream>, and find will take the table lock itself and return a shared_ptr copy. After that, each call keeps its own reference, so a concurrent close cannot free the stream underneath it. Each Stream also gets its own mutex. Encode and deinit lock it after the lookup, so two threads calling on the same handle still take turns on lame's state. One stream's lame object is not something I want touched from two threads. The lock is there for a careless caller; correct callers never contend on it.

I could have kept the raw pointer and added a per-stream lock, taken while still holding the table lock. That would make close racy, because the table lock is then released while the stream is in use. Reference counting is the simplest way to make "closed while in use" well defined: the stream lives until the last caller drops it. The comment on the table should say this.

beCloseStream needs care. It finds the entry under the table lock, moves the shared_ptr out, and erases the entry, so new lookups fail right away with kInvalidHandle. It then leaves the table lock and takes the stream's own mutex before returning kOk. Waiting there means close does not return while another call on that stream is still running. The encoder is then released outside the table lock, either when close drops its reference or when the last in-flight call does. Freeing lame outside the table lock also keeps a slow teardown from blocking lookups on other streams.

There are edge cases to check. A stale or unknown handle still gives kInvalidHandle, and handles still count up without reuse, so a closed handle cannot alias a new one. add is called from beInitStream, which I need to confirm still takes the table lock around add; find now locks by itself, so nothing must call find while already holding the table mutex, because std::mutex is not recursive. The check on flushed stays under the stream lock, so a deinit racing an encode on the same stream is still ordered. beInitStream must now build the stream with make_shared.

Tests should cover four things. First, several streams encoding on separate threads all produce correct output. Second, a handle closed and then used gives kInvalidHandle. Third, closing twice gives kInvalidHandle the second time. Fourth, a close racing an encode on the same handle neither crashes nor corrupts anything; that one is probably best run under a thread sanitizer. The test fixture's log parsing is changing to fixed-size fake frames, and the new tests should follow that framing.